Platform-specific file-name rules, such as which characters count as path separators, are written out with `#ifdef Q_OS_WIN` blocks in several files. Each copy can drift from the others. The path helpers in this file should follow the same single source of platform file-name rules the rest of the code uses, with no change in behaviour.

This file has a private `isSeparator` in its anonymous namespace. It treats '/' as a separator everywhere and also '\\' on Windows. `fileNameStart`, `WithTrailingBackslash` and `WithoutTrailingBackslash` all rely on it. Other files are moving their own Windows-only rules into shared platform headers: reserved name characters, device names, path comparison, roaming app data and the ANSI decoding. I want this file to use that same place rather than keep another copy of the separator test. The platform `FileNames` module is the natural home, so I include it and call `FileNames::isSeparator` instead of keeping the local function.

The shared version has to answer the same way as the local one: '/' always, '\\' only on Windows. Otherwise trailing-slash handling would quietly change on Linux, where a backslash can be part of a file name. `WithTrailingBackslash` still appends '/'. A test should check that on each platform a path ending in '\\' is trimmed, or left alone, exactly as it was before, and that `fileNameStart` splits the same way.